Each listener makes a fresh 1024-bit RSA pair every time it starts listening, so the server's key changes with every listen and restart. A client therefore cannot pin the server's key fingerprint or remember it from a known-servers file. An application should be able to hand the session manager a persistent server key pair, and every listener it opens should present that pair. When no pair is given, listeners should keep generating their own key as they do today.

Today `CVeskNetworkSessionListen::Listen` adopts the socket and then calls `GenerateRSAKey(1024, 65537)`. If that fails, it closes the socket and returns `kKeyGenerationFailed`. Nothing from outside can choose the key. Clients are gaining the ability to pin a key, or to learn one per host and service, so the key has to stay the same across listeners and restarts.

I'll add an optional `const vesk::crypto::ServerKeyPair*` parameter to `Listen`. When it is set, the listener calls a new `UseServerKey` instead of generating a pair. `UseServerKey` loads the private DER through `SetRSAPrivateKey`, sets `m_RSAPublicKey` from the public DER, and copies the exponent. It also shares the pair's already-decoded private key through `m_DecodedPrivateKey`, so the pair is not decoded again for every listener and session. If either load is negative, it returns -1, and `Listen` handles that on the same path as a failed generation: close the socket and return `kKeyGenerationFailed`.

I pass a pointer rather than a new setter on the listener so that the choice is made per `Listen` call. On the manager side, `CVeskNetworkSessionManager::Listen` copies `m_ServerKey` under `m_ServerKeysMutex` once, before the address loop. That way every address gets the same pair, and the shared_ptr keeps the pair alive while it is in use. The header needs only a forward declaration of `ServerKeyPair`.

For tests, I want a listener given a pair to send a ServerKeyExchange whose public key has that pair's fingerprint. A pinned client should accept that key. A client pinned to some other digest should end with a key-mismatch reason. Without a pair, the listener should still generate its own key.